When the window is closed while a merge is running, there is no check that the program actually ends the way it does in real use. Existing coverage only drives the close from within the test, never through the application's own event loop. I want a test proving that closing mid-merge lets the event loop return 0, leaves the window hidden, and leaves the memo empty.

The existing closeDuringMerge test closes the form from the progressShown hook. It then checks that nothing was shown, that memoText() is empty, and that no QProgressDialog child remains. It never runs QCoreApplication::exec(), so it cannot tell whether the close really lets the application loop exit. A running progress dialog or a nested wait could keep that loop alive, and a user who closes the window would then be left with a program that never quits. To cover this, I schedule press() with a zero-delay QTimer so the merge starts inside exec(), and I close the form from progressShown as before. Then I check that exec() returns 0. That needs QTimer in the includes.

The risk is a loop that never returns. That would hang the whole suite and blame the wrong place. So I add a 60-second single-shot that calls exit(2). This is only a guard so the failure shows up at this test; it is not a timing assertion, and I say so in a comment. After the loop ends I also check that the form is not visible, that shown is empty, and that memoText() is empty, so a close that ends the loop but still shows text or leaves the window up fails too.